Encoding a very long piece, such as megabytes of text that the pre-split leaves as one piece, takes far more memory than the text itself. The heap-based merge path keeps wide per-symbol links and large per-candidate records, and its candidate storage can grow and be copied while it runs. Peak memory for these inputs should come down to a small, fixed cost per symbol and per waiting candidate. The token ids must stay exactly the same as before, still matching what rescanning the piece would give, and very long inputs must still work.

Today `merge_long` keeps `prev` and `next` as `std::int64_t` arrays, which is 16 bytes a symbol, plus a `std::vector<bool>` of dead flags. Each heap `Candidate` holds the rank, the left and right indices as 64-bit values, both source ids and the merged id, so about 40 bytes once padded. The `std::priority_queue` starts from storage reserved for `n` entries. Every merge can push up to two new candidates, so the vector can outgrow that and reallocate, and for a moment it holds both the old and the new buffer. On a long piece this is where the memory goes.

A candidate really only needs its rank and the position of its left symbol. When I pop one, I can take `next[left]` as the right side and look the pair up again in `merges`. If that pair's rank still equals the candidate's rank, it is the same pair, because a rank names exactly one pair, so the merge is valid. If the left symbol has been merged away, or there is no next symbol, or the rank differs, the candidate is stale and I skip it. This check stands in for the old comparison of stored ids and `right`, and it brings a candidate down to 8 bytes with a 32-bit index. To drop `dead`, I mark an absorbed right symbol by writing `kNoToken` into `ids`. The byte table never produces that value, so it cannot clash with a real id, and the final compaction just skips it.

Using `std::uint32_t` for indices halves `prev` and `next`. `kEnd` is the maximum index value and replaces the old -1, so the narrow type only works when `ids.size()` is below `0xFFFFFFFF`. Above that I instantiate the same template with `std::uint64_t`. A template keeps one copy of the algorithm and avoids two versions that could drift apart. The ordering is unchanged: lowest rank first, then leftmost. That is what makes the result equal to a rescan, including runs of one repeated character where many candidates share a rank.

Instead of a `priority_queue`, I use a plain vector with `make_heap`, `push_heap` and `pop_heap`. I reserve `3 * n` up front. There are at most `n - 1` initial pairs, at most `n - 1` merges, and at most two offers per merge, so the vector never reallocates or moves. Reserving does not touch the pages, and only the part actually used costs resident memory, so this bound is cheaper than letting the vector double. Building the initial heap with `make_heap` over the pushed pairs is also cheaper than pushing them one at a time. The `0xFFFFFFFFu` rank sentinel is still treated as "no merge" in the lookup, as before.

The other merge paths are moving the same way: the SentencePiece runner drops its length fields and detects stale entries by re-checking the rank, and the radix heap gives back the room of large emptied buckets. Those changes fit with this one but do not depend on it. The short-piece path, `merge_cached`, stays as it is.

Tests should check that long pieces encode to the same ids as before and as a rescan. The cases to cover are long runs of one repeated byte, where equal ranks force the leftmost tie-break, mixed text whose merges chain so that candidates go stale in both directions, and pieces just around the length where the long path takes over. The 64-bit index path cannot practically be exercised with real data, but the 32-bit path should be covered thoroughly.